In "Modul einzeln" programming (and reading), clicking the input-2 cell of a single sensor should stand for its module. A linked input 2 should act on the module through its input-1 cell. An input 2 without a partner should tell the user it has no module, send nothing and let the pick go on. Today this is handled unevenly.

Right now Prog_einzeln takes whatever Modul_auf_Plan_waehlen returns. It then has its own special case. If the cell is a universal article, or a linked input 2 (istEingang2Zelle with SenX and SenY both at least 1), it jumps to SenX/SenY. An input 2 without a partner falls through and is treated as if it were a module. Read_einzeln probably has the same gap. The better place to fix this is the shared pick, not each caller. There a linked input 2 is mapped to its input-1 cell, and an unlinked one gets reported by Eingang2_ohneModul_melden, after which the pick continues. Because that message box needs a title, the pick takes the title as a parameter, and here I pass "Modul-Programmierung". Prog_einzeln then keeps only the universal-controller redirect.

The tests should cover read and program, each with a linked input 2, a released one, and one still waiting with an article. For a linked input 2 there is one session at the module's address, and the values land in input 1. For the unlinked cases the box appears, nothing is sent, no success is reported, and Escape gives up the pick. The input-2 cell's LNCVs and ArtNr should stay unchanged in every case.